On Linux, the wait box cannot tell that the viewer window is up, and the program cannot ask the viewer to close, unless windows can be listed with wmctrl under X11. On Wayland, or where wmctrl is missing, the box stays until the user closes it or the viewer ends, and closing falls back to SIGTERM. Our own gpv should be detected and closed politely under any window system.

Today WindowShown returns false whenever CanListWindows fails, because it only scans wmctrl -l output for the viewer title. CloseRunning likewise asks the window to close through wmctrl, and otherwise relies on SIGTERM to the last started process. Wayland sessions get neither a signal that the window is up nor a polite close. Our gpv can announce itself on a local socket once its window exists, and that works regardless of the window system. So I check ViewerAnnounced first in WindowShown. In CloseRunning I first loop on AskAnnouncedViewerToClose while the deadline holds, polling briefly for the announcement to vanish. Only then do the existing wmctrl and SIGTERM paths run, as fallbacks.

The header comment describing detection must say this. It also must stop claiming that the box stays up without wmctrl. A test should confirm that an announced viewer counts as shown without wmctrl. It should also confirm that closing keeps within waitMs even when the viewer ignores the request.